When a stamped file is opened in the program's viewer window, the text shown today is a reformatted, indented version of the XML, not the file as written. Users want to see the file's exact original text, byte for byte, so that what they inspect matches what was stamped.

Today the viewer's read-only text box shows a pretty-printed rendering of the document. The test splits that text on newlines and expects the root element on line 1 and an indented Emisor element on line 2, which means the whole file is being re-serialized rather than displayed. For a stamped CFDI, that reformatting hides what was actually written. Whitespace and line breaks differ from the file, so the displayed text can't be compared against the original.

I'll have the viewer load the file's raw contents into the text widget unchanged, probably reading the bytes as UTF-8 and no longer sending them through an XML writer. The test should pin the entire plain text exactly: the declaration, root and Emisor run together on one line, just as the fixture writes them. Line-based checks would be too loose here. The read-only flag and the folder button behaviour stay as they are.